The newspaper article detail page and the activity detail page each carry their own copy of the comment composer code. That code fetches the chrome builder, discards the earlier composer, builds a new one, wires up submit and cancel, shows it and focuses the text, and it also handles reading the text and closing. The two copies are identical and can drift apart. The composer behaviour should live in one shared place that both pages use. What the user sees must not change: a fresh composer at each opening, the same submit and cancel actions, and the same focus handling.

Right now btnClickOfbtnOfCommentCreate asks CustomNavigationController::baseGenOf for a BaseGen and returns if there is none. It hides the old composer and calls deleteLater on it, then calls GenCommentCreate. It keeps viewOfCommentCreate and tvCommentCreateContent in two QPointer members, attaches TouchUpInside actions to the submit and cancel buttons when they exist, shows and raises the view, and focuses the text if it isn't focused already. Submit reads toPlainText, using an empty string when the text view is gone. Cancel hides the view and clears focus. ActivityDetailGen has the same composer code; it opens login with kLoginFromComment where this page uses kLoginFromWrite, and its submit takes the table id from the activity.

I'm adding a small CommentComposer class in DocumentNewsPageParts.h. It has openNew(page, submit, cancel), close() and text(), and it keeps the two QPointers as public view and textView. Each page then holds one CommentComposer member instead of m_composer and m_composerText, and both headers include DocumentNewsPageParts.h. I'm not reusing the composer that is built once and shown again, which the header already describes for the news page. These two pages currently build a new composer every time and throw away the previous one, and I want to keep that behaviour. The submit and cancel handlers stay as the page's own methods, passed in as lambdas, so they can still reach page state such as newspaperArticleOfThis and the login check.

Edge cases need to keep their current behaviour. With no chrome builder, openNew does nothing; it returns false, and callers ignore that as they did before. If a button is missing, no action is attached to it. text() returns an empty QString when the text view has already been destroyed. close() must put up with null pointers. A test should check that opening twice leaves only the newer view visible and wired up, that submit sends the typed text, and that cancel hides the view and removes focus from the text. The class's implementation file still needs to be written to match these behaviours exactly.